Several chip facts are stored twice in the device catalogue. Each row carries yes/no bits for "single memory", "EPROM class", "serial EEPROM" and "AVR", but each of these already follows from the row's family and from whether it is a microcontroller. The table test exists partly to catch the two disagreeing. Nothing stops a new row from setting a bit that contradicts its family, and the per-row flag sets carry noise. I want these facts to come from one source, so that a row cannot contradict itself and the rows only mark what is really per-chip.

Right now `traitsOf` copies every `DeviceTraits` boolean from a row bit with one line per field: `row.is(chip::Mem)`, `row.is(chip::ClassByte)`, `row.is(chip::SerialEe)`, `row.is(chip::Avr)` and the rest. The invariants test then checks some of those bits against the family. It checks that `t.avr` matches `At90s` or `Avr`, that `t.serialEeprom` matches the `ThreeWireEeprom`..`Sda25xx` range, and that `t.epromClass` matches `Eprom16Bit` or an `Eprom8Bit` single memory. It also checks that `microcontroller == !singleMemory`. These are derivable facts kept as data, and the test only shows that they agree today.

I'll compute those four in `traitsOf` from `row.family` and `t.microcontroller`. `singleMemory` is simply `!t.microcontroller`. `epromClass` has to depend on `singleMemory` for 8-bit EPROMs, because the window's EPROM handling is for the memories alone. An 8-bit-EPROM-family microcontroller such as the TMP47P443 may still carry an EPROM class byte in the row, but it must not get the trait. The order matters: `singleMemory` has to be set before `epromClass` reads it. For the flags that stay, I'll use a small constexpr table of member pointers paired with bits and assign them in one loop. That way adding a flag is one entry, and a field cannot be paired with the wrong bit as easily as with a dozen hand-written lines.

With `Mem`, `ClassByte`, `SerialEe` and `Avr` gone from the `chip` namespace, the remaining bits get renumbered. Every row definition that used the dropped bits has to lose them. Anything that still spells them out will fail to compile, which is what I want, but it still needs a look. The test drops its now-tautological family comparisons. It keeps the check that `singleMemory` matches `programSize == 0 && dataSize > 0`, which now guards that the microcontroller flag is set right. It also keeps the checks that a row with an EPROM class is an EPROM family and that `epromClass` implies `markerArea`.

The test should still pin down the old per-row answers, ideally through the existing old-rules comparison, so the derived values are shown to match what the removed bits said for every row. The out-of-range index still returns a default `DeviceTraits`.